The backend-parameterised command and ledger tests only ever run against the two backends that bothBackends() hands out. They should run against every backend the project supports, so that a new backend gets the same rights, format and ledger checks without each suite having to be edited separately.

Today each suite, CommandRights among them, derives straight from ::testing::TestWithParam<Backend> and is instantiated with test::bothBackends(). That hard-codes a pair into every INSTANTIATE_TEST_SUITE_P. Adding a backend would mean touching every file. Any per-backend setup, such as skipping a backend that is unavailable, would also have to be copied into each fixture. A shared base, test::BackendTest, gives one place for that behaviour. A list, test::allBackends(), gives one place for the set of backends. I am changing the whole set of suites the same way: CommandFormats, MixedMeasures, the ledger and merge suites, the rights and print template suites, and the others.

The run helper in CommandRights and the rig helpers elsewhere keep calling GetParam(). BackendTest therefore probably has to stay a TestWithParam<Backend>, and backendTestName needs to produce a name for every value it returns. I still need to check how a backend that cannot open is handled, probably with a skip in the base. The test to watch is that the existing tests, for example ACraftedAccountNeverWidensTheDataRight, pass on every backend.